Small outlined text sometimes reads "will" as "win". The outline joins the tops of the two l's, so the recogniser sees an n, and it is unsure of that n. Today the wider second look is only used when a token may have lost a doubled letter. Since "win" is itself a word, the line is never looked at again and the error stays. Wanted: a doubtful n that could be "ll" and form a word should trigger the wider reading, and that reading decides. A confident n must stay as read.

Right now hasLostDoubledLetter checks each token with mayHaveLostDoubledLetter on its text alone. withDoubledLetters takes the wider token only when that text is in withOneLetterDoubled(read) and is a word. The take callback gets only the two strings, so it cannot see per-character confidence. "win" → "will" is not one letter doubled; it is an n replaced by "ll". So neither check ever fires. I'll add a private helper, fullerReadings(line, token, words), that gathers the candidate words for a token. These are the one-letter-doubled words as before, and, when mayBeSlip holds, each n with confidence below a threshold replaced by "ll" where that spelling is a word. Both public functions will then use it, so the decision to look wider and the decision to take the wider token cannot drift apart.

Taking the decision from the characters means the take callback needs the token range as well. I'll add that range as a parameter of Take and update mended's lambda to ignore it. Building the stems string needs an offset into the token text, and that offset has to advance by each character's text size, not by one. The header comments also need rewording for the broader meaning. Tests should cover several cases. A sure "win" does not trigger a wider look. A doubtful one does. The wider "will" replaces it, while a wider "win" leaves it as it is. A confident n stays even when the wider reading says "will".